The shop-with-HUD benchmark stages its pages of potions and elixirs in an item shop it builds on its own, and it hands that shop to the play screen through a separate path. The screen should instead show the match's own shop, so the benchmark measures the screen the way a real match presents it.

Today BM_ShopOpenWithHud makes a local ItemShop. It fills that shop in a prepare callback that takes the world manager and the client session, and it passes the shop as a second HudMatch argument, which reaches the screen through PlayContext::shop. HudMatch is changing. Its prepare callback will now receive the match, the session will come from the harness, and the context will carry the match instead of a shop. So the benchmark has to take its shop from m.Shop() inside the callback and stop passing one in. The match's shop probably starts out filled from the sample map, so the comment should say that these pages replace the map's few items for benchmark staging. I also want to replace the literal 5 in categories.assign with kShopCategories, so the category count follows the shop's definition.

The linked flag and the skip errors stay the same. If the records do not link, the shop stays untouched and the benchmark reports the link failure. A check worth pinning down is that the window still opens and shows the staged stock of BenchScale(48, 12) items from the match's shop, not the map's items.